The two stb_image readers, one from memory (`decode`) and one from a file (`decodeFile`), each finish with an identical block. When stb_image reads nothing, it records stb_image's failure reason or "unknown error". Otherwise it records the width and height. Keeping two copies invites drift: a fix to how failures are reported, or to how the size is recorded, could land in one reader and not the other. The wanted result is that both readers finish the same way, with no change in what callers see.

Today, `decode` and `decodeFile` each hold a `StbPixels`, which is a unique_ptr with `stbi_image_free` as its deleter, along with the width and height that stb_image wrote. Each then repeats the same tail. If the pointer is null, it sets `reading.why` to `stbi_failure_reason()`, or to "unknown error" when that is null, and returns `none`. Otherwise it stores `w` and `h` in the `SecondReading` and returns the pixels. The copies match exactly, so the fix is to lift this tail into a small shared function in the anonymous namespace and have both readers return its result.

The helper takes the pixels by value, so callers move into it with `std::move`. That requires `<utility>`, which I'll include rather than rely on a transitive include. In the failure case the helper can't use the callers' local `none`, so it builds a fresh `StbPixels(nullptr, stbi_image_free)`. That is equivalent to returning an empty pointer with the same deleter. I'm keeping the double call to `stbi_failure_reason()` as it is. The point of this change is to share the behaviour, not to alter it.

The earlier exits in both readers still return `none` directly, because they set their own reasons before stb_image is ever called. Behaviour should be identical, so the existing tests for both readers ought to pass unchanged. A useful test checks that a corrupt buffer and a corrupt file both report a non-empty `why` and no pixels, and that a valid image fills in `w` and `h` through both paths.